When the main window is made narrower than its docked bars, the bars stop it from getting that narrow: the window widens to fit them. A user should be able to shrink the window freely. The docked bars should be cut short and keep their one-row layout, not force the window wider or wrap.

Today BarBody's minimumSizeHint returns its full sizeHint. A bar docked along the top therefore asks the layout for its whole row width as a minimum. That minimum travels up to the window, so resize(500, 600) gets clamped wider. Dropping the minimum to nothing would be wrong in the other direction: a docked bar should keep its thickness across the dock. A floating bar is sized by its grip and should stay whole. So I'll let the minimum shrink only along the dock. For Horizontal I cap the width at a small fixed length, and for Vertical I cap the height. The other dimension stays whole, and Floating returns sizeHint unchanged. I take std::min with the hint so a bar already shorter than that length keeps its own size. The bar's own resize and wrapping logic probably still needs a look, to make sure a narrow docked body stays one row rather than rewrapping.

The test sets SCREEN_FORM and resizes the window to 500 wide. It then checks that the width really is 500 and that the BAR_LAYOUT body is visible but narrower than its sizeHint. Finally it checks that buttons 30081 and 30087 share a top, so the bar is clipped in one row, not wrapped.